When an MCP client times out and cancels a queued payment before its turn, the server's answer for that request is silently dropped. The answer, which says nothing was sent, should instead reach stderr so an operator can see what happened to the payment.

In this test the client sends two payments in write mode. The first is sent. The second times out on the client side with -32001, and the client cancels it. The test then calls expect_clean_end, which probably asserts a zero exit and empty stderr. The server does produce an answer for request id 2, a -32603 error saying the payment was cancelled before the transfer was requested and that nothing was sent. Because the client has already given up, that answer has nowhere to go and vanishes without a trace. For a payment tool, losing the record of what happened to a transfer is bad. The server should log the unwritten answer to stderr, prefixed "mirelon-pay: payment answer not written: ", followed by the full JSON-RPC message and a newline.

The server code that drops cancelled answers needs changing so it writes them to stderr rather than discarding them. I am not making this test looser. I am replacing the generic clean-end check with exact assertions: the exit code stays 0, and stderr matches the logged message byte for byte, including the id and the error text. The counts stay as they are: exactly one ConsultStarkPixKey and one RequestStarkPixOutflow, which shows the cancelled payment was never ordered.